Two entries in the XML test's table of broken-encoding cases ("utf16 lone low surrogate" and "utf16 high at the end") sit on single lines that run past the project's line-length limit. Their neighbours already break after the byte argument. The test file should be reformatted to match the project style, with no change to what any case checks.

The test BrokenEncodingsReportIllegalCharacter in XmlFixture holds a table of cases, each with a name, the input bytes and the expected output. Only one UTF-16 entry already wraps the expected string onto a second line aligned under the opening brace. For example, "utf16 high without low" does this. The lone-low-surrogate and high-at-the-end entries do not, so they overflow the width limit and stand out from the rest. This is purely a formatting cleanup, probably part of running the formatter across several files, since other sources are being re-wrapped the same way. I'm breaking each of the two entries after the Utf16(...) + std::string(...) argument and indenting the expected "S:r E:r ERR:Illegal Character@1" string to line up with its sibling.

The bytes, including the explicit lengths of 2 passed to std::string, and the expected strings must stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing loop over cases with EXPECT_EQ should still pass unchanged.